The listed-company and fund module views each wire the same close hook and page-selector handlers. They also each parse the query way out of the view memory text. The copies can drift apart. I want this shared view setup kept in one place, with the views behaving exactly as they do now.

Today TfrmSgp::OpenCommon, TfrmsFu::LayOutView and TfrmsFu::FUN_FINinit each set the same three handlers on their own. Dummy->OnClick goes to MainBBSClose, cmb_Key1->OnClick goes to ComboBox1Click, and cmb_Key1->OnKeyPress goes to ComboBox1KeyPress. Two of those functions also take the leading number from ViewMemo with StrToIntDef(ViewMemo.substr(0, ViewMemo.find(';')), 0). Both modules already derive from TModuleForm, which holds the shared Go and date buttons. That makes TModuleForm the natural home for this code, rather than a free helper or a macro. I'll add a WireViewPanel member and a const MemoryWay member, declare them in the class, and include platform/SysUtils.h for StrToIntDef.

For edge cases, if ViewMemo has no ';', find returns npos, so substr takes the whole string. Text that isn't a number, or an empty string, gives 0, as before. Each caller should still set its own extra handlers after the shared wiring. A test should check that "1;" gives 1 and that empty or non-numeric memo text gives 0. It should also check that the three handlers fire their targets in every view that was touched.